When a tab checks whether its file changed underneath it, it re-decodes the file and then scans the whole decoded text again just to count line feeds. The decoder already knows how many lines it produced. Callers should be able to get that count without a second full pass over large files.

Right now `decoded_lines` and `read_span_text` return only the text, plus colour spans when `styles` is given. `TextChunk::decode_again` compares the text's size with `byte_size_`. It then runs `std::count` over every byte looking for '\n' and compares that with `line_starts_.size()`. Because the decoder ends each line with a line feed, it can count lines as it emits them. That makes the caller's second scan redundant.

I'll add an optional `std::size_t* lines` out-parameter to both functions. It defaults to nullptr, following the `styles` pattern, so existing callers keep compiling unchanged. The header also needs `<cstddef>`. The definitions probably need to fill the count on every path, including the format and plain paths, and also when the span read fails, if that is meaningful. `decode_again` then starts its count at 0 and folds all three checks into one condition. A test should pin down that the reported count equals the number of '\n' in the returned text, for empty input, for input without a trailing newline, and with a format applied.